The job count set through IStuffVLT::SetJobs only reaches the package code. Other SDK work, such as reading a large XML document one child at a time with a second thread, has no way to honour it. One setting should govern how many threads all SDK work may use. It defaults to 1, and 0 means every usable processor.

Today this file keeps the job count in a file-local std::atomic g_jobs that starts at 1. SetJobs stores into it, and Jobs() resolves 0 to UsableProcessors(). Because the atomic is private to this file, the streamed XML reader cannot see it. That reader is about to read from a halfway line on a helper thread. I could expose g_jobs from here, but that would make the core code depend on the package code. Instead I'm moving the value next to UsableProcessors in namespace vlt, as SetThreadBudget and ThreadBudget. SetJobs and Jobs become thin forwards, so their behaviour stays the same: the default is still 1, and 0 still becomes the usable processor count, which is at least 1.

Other places that read g_jobs probably need a look, so I'll switch them to vlt::ThreadBudget(). The XML code and the fuzzer use the budget directly. Tests should check that SetJobs(0) makes Jobs() return at least 1. They should also check that a value set through either entry point is what the other one reports.